The welcome page's drawing cannot be checked on its own, so there is no guard on its layout. Text should wrap so nothing is drawn inside the 50-pixel right margin, whether the picture is 420, 600 or 816 pixels wide. We want the page drawable into a plain image at a given resolution: black one-pixel frame, white inside, teal heading, body text below. Each step's text should be fetchable by number, with step 0 empty.

The welcome page's drawing probably lives inside the main window code, painted straight onto a widget. The only way to check it is to open the window and look. Nothing confirms that each line wraps before the right margin. So on a narrow picture a step's text could run into the margin or past the edge, and nobody would notice.

I'll move the drawing into its own unit that paints onto a QImage at a given dpi, plus a function that returns a step's text by number. The window and the test can both call these, and the window code that draws the page today needs a look so it uses them too. I prefer a single drawing function over checking the widget through the window fixture. Scanning pixels of a plain image is deterministic, and it does not depend on window size or style. Step 0 returns an empty string, so step numbers count from 1, and that boundary should be pinned. For the last step I check only that the text starts with "You can always reverse", not the full wording.

The test draws at widths 420, 600 and 816 with a height of 1000. It checks that the pixel at the left edge is black and the one just inside is white. It scans the interior, skipping a two-pixel border. It expects more than 20 exact teal (0,128,128) pixels for the heading. It expects no ink, meaning gray below 200, beyond width minus 48, which leaves a little slack for antialiasing inside the 50-pixel margin. It expects more than 1000 ink pixels below y 80, so the steps really render.